The comments on the rename run's result record are hard to trust. The note on `logStopped` says the log "stopped taking lines", which is vague. The note on `notReached` says it counts rows left only "after a stop", even though a failed log write also ends the run early. The trailing comments are also misaligned, and one doc paragraph breaks its lines unevenly. The comments should state exactly when each field is set and be tidy to read, so that callers read the result correctly.

`RenameRunResult` carries two ways a run can end before every row is done. One is `stopped`, for the stop request. The other is `logStopped`. The comment on `logStopped` says the log "stopped taking lines", which does not say what actually happens: the run ends at the row whose log line could not be written. The comment on `notReached` ties it to "a stop", so a reader could think it stays zero when the log fails. Since `logStopped` is described as ending the run before all rows are done, the rows after that point are not reached too. I will reword `notReached` to cover either stop. I should still check that the code filling `notReached` really counts rows on the log path as well; if it does not, the comment would be wrong and the code would need a fix instead. `started` and the counters keep their meaning. I am only realigning their trailing comments into one column so the block reads cleanly.

In the long doc comment above the run function, the sentence about validation colours is broken after "Renamed", leaving a short line. I will rejoin it into even lines and leave the wording alone. None of this changes behaviour, so no new test is needed. An existing test worth having would simulate a log write that fails partway through and check that `logStopped` is set, `stopped` is not, and `notReached` equals the number of rows after that point.